The odds display tables allocate a full grid of strings for every possible time row as soon as they are built: win, place, bracket and quinella odds for all kTimes rows. This happens even before any race is loaded. A race fills only a few rows, so most of that memory is never used. The trio/trifecta tables have the same problem. I want the tables to take memory only for the rows a race actually fills. Every entry that is never set must still read as empty, and all current lookups, reloads and clearing must behave exactly as they do now.

Right now OddsDisplayTables builds WinOddsByTime, PlaceOddsByTime, BracketOddsByTime and QuinellaOddsByTime in their member initialisers. Each is sized to kTimes times its row width (kHorses, kHorses*2, kBracketPairs, kQuinellaPairs). The accessors index straight into them as t * width + entry. That gives fast and simple indexing, but every instance pays for every time row, and even an empty, never-loaded table pays for the full grid. The trio tables do the same with a kHorses cubed times 4 cell vector in their constructor.

I want storage that grows on demand by row. The const accessor returns a static empty QString when the index falls past the end of the vector, so reads of unset rows need nothing allocated. The non-const accessor is the write path, so when the index is past the end it resizes the vector to (t + 1) * width and returns the slot. I route every accessor through one private pair of at() overloads that take the table and its width. Place is then just a table of width kHorses * 2 with entry horse * 2 + end, the same layout as before. I considered a per-row map or lazily allocated row pointers. A flat vector that only grows keeps the row-after-row layout that the loader's row-filling code already assumes, which keeps that code nearly unchanged.

There is a catch in that the non-const accessor grows the table even on a plain read through a non-const object. Loader code that reads through a mutable reference could therefore allocate more rows than it fills. I'll check the callers, but rows are filled in order, so the growth should stay bounded by the last row touched. The emptyRows helper in the loader uses std::fill over from*width to to*width. With a shorter vector that would run past the end, so it has to clamp `to` to the number of rows held. Rows not held already read as empty, so skipping them is correct. clear() probably already assigns or clears the vectors and still needs a look. A reload must still forget the previous race, which the existing ReloadForgetsThePreviousRace test covers.

For the trio tables I use the simpler version of the same idea. The cells allocate in full at the first setCell, and cell() returns a static empty string while the vector is empty. Their access pattern isn't row-ordered, so all-or-nothing is enough there. It still saves the whole grid for runs that never show trio odds. The vectors move below the accessors but stay public, so tests can look at their sizes.

A test should pin down four things. A default-constructed table reads empty at the last time row for both win and quinella, and its vectors are empty. After loading one entry at the first time, win(0, 18) gives the converted value. win(1, 18) and a bracket read at the last row come back empty. WinOddsByTime holds exactly one row, kHorses entries. That last check is what proves the memory saving rather than just correct reads.